When a typed question has a typo in the one word that tells two bank questions apart, the lookup currently finds neither of them, even if the user pasted the options. The options the user pasted should settle the match whenever they belong to only one of the candidates. If no options were typed, or they fit neither candidate or both, nothing should be returned.

Today the matcher gives up on a tie. Candidates keeps a single `tied` flag, and LooseFits only counts all that fit without keeping them, so when a typo makes the question equally close to two bank questions we know they are tied but not which questions they are. The other files are changing to keep that list (`atBestEdits`, `all`, `Choice::undecided`), and SplitQuestion now picks the last "A." before the last "B." so the typed options split off more reliably. What is still missing is a way to compare typed options against the options a bank question stores, which are strings like "A. 鄱阳湖" or "B、水星".

I am adding NormalizeOption for that. It decodes the UTF-8, converts traditional characters to simplified, folds full-width characters, strips leading spaces and tabs, and drops a label from A to H when it is followed by one of ".、:) ". It then runs the result through NormalizeQuestion, so options go through the same normalisation that the split-off typed options probably already get. Invalid UTF-8 yields an empty string, which the caller should treat as no match. The labels have to be ignored because users reorder options, as in "A、太湖 B、鄱阳湖". The test pins down several cases. Options of one question should pick that question, whatever their labels and order. A partial option set should still decide, as in "洞庭湖 鄱阳湖". A question with no options, options of neither, or options of both should find nothing.